Two readers of plain events each repeat the same multi-part check before trusting the fast scanner: a full document, plain shape, an object at the root, and strings the strict parser accepts. I want that rule written down once, so the readers cannot drift apart and the next reader cannot miss a step.

Today scan_plain_event runs scan_document on its scratch record. It then requires plain_shape, a root value of kind kObject, and either record.plain or a passing raw_strings_parse. If any of these fails it returns nullopt so the text falls to the strict parser. prepare_plain_event does the same sequence in a single condition. The raw_strings_parse step is the easy one to forget, and a reader that skips it would accept texts the parser rejects. So I want one method on RecordScanner, scan_plain_object, that bundles the whole predicate, with a header comment saying what true means and that everything else goes to the strict parser.

A free helper function would also work. Putting it on the scanner sits it beside scan_document and keeps the calling pattern the same. The order of checks must stay as it is now. values[0] is only read after scan_document succeeds and plain_shape holds, and raw_strings_parse only runs when plain is false. Tests should cover a nested non-object root, a non-plain shape, and an escaped string the strict parser rejects. Each must fall through to the strict parser.